When a truck is driven off the world's edge and put back on the road, the pager announces "Your truck left the map and was put back on the road." That line sits low on the screen and runs behind the needles of the dials along the bottom, so part of it is hidden and hard to read. The message should stand clear above the dials and their needles. The world-edge test should also check where the line is drawn, not only that it is drawn, so the overlap cannot come back unnoticed.

The world-edge test drives the truck off the map and checks that it fell past the ground. It then waits with run_until_drawn for the pager's sentence. That only proves the characters were drawn somewhere in a frame. It says nothing about where they landed, so a line hidden behind the dial needles still passes. Moving the pager line is layout work outside this test and still needs a look. Here I want an assertion that pins the result down.

Two records are available to me. pml_drawn() lists drawn layout items, each with a frame number, an id that is a character code or pml_item_image, and a box. gfx_record_last() holds the last frame's draw data with shader paths and vertex positions. For the text, I take the newest frame and join the character ids of its non-image items into a string. I find the phrase in that string, then take the lowest y over those characters' boxes. I use the min of both top and bottom, so I don't have to depend on which one is the lower edge in this y-up space. For the needles, I scan data drawn with "/ui/pics/needle.shd" and take each mesh's highest y, reading every third float from index 1. I keep only meshes whose highest y is below 384, half of the 768 height, so I get the bottom dials and not any gauge higher up. I compare against the needles rather than the dial faces because the needles are what actually cover the text. I am assuming both records use the same 1024 by 768 y-up pixel space, which is probably right but worth confirming.

There are edge cases. Each helper returns -1 when it finds nothing. If the phrase is missing, -1 can never be greater than a real needle top, so the check fails. If no needle is drawn, the comparison would pass for no reason, so I first expect needle_top to be above zero. The phrase I search for is a prefix, "Your truck left the map", so a wrapped tail of the sentence does not break the match.

The test should pin down that the line's bottom is above the highest needle point in the frame where the message shows. The failure text should name the overlap plainly.